Trailing comments in this header are padded with extra spaces so that they line up in a column. This differs from the formatting that the rest of the project is moving to. The header should follow the same formatter style as the other sources, so that running the formatter leaves no diff and reviews stay free of whitespace noise.

Right now, the trailing comments on the TemporaryWriter fields machine and boot are padded so they line up with the comment on pidNamespace. The Gone enumerator in WriterState is padded the same way, to line up with Running and Unknown. The companion sources are being reformatted in this pass. Their long expressions break before binary operators with a plain continuation indent, argument lists get rewrapped, and empty class bodies get a space. So this header probably just needs trailing-comment alignment turned off. That means a single space before each //.

Nothing about meaning changes. The field order, the default values of pidNamespace and pid, and the enumerator order stay exactly as they are, so WriterOfTemporary, StateOf and TemporaryNameFor keep working. I could realign by hand, but relying on the shared formatter configuration keeps every file consistent. The test that matters is a rebuild plus the existing temporary-file tests still passing. I should also check that a formatter run over the tree comes out clean.